The editor's syntax colouring only knows a small keyword table. Words like else, do, loop, step and to, operators such as and, or and not, and comments written with rem after a statement stay plain, even though the interpreter accepts them. Users want an option to colour the interpreter's whole vocabulary. The classic colouring should stay the default, and switching between the two should recolour every line at once.

At present colourBlock runs LineScanner::scanLine into the reused m_ranges vector. It overlays those ranges on whatever formats the block's layout already holds, and writes them back only when there is something to write. The new lexer reads the interpreter's full vocabulary. It decides strings, rem and // comments, first-column hash and the first-line #! across the whole line, so its ranges are the complete colouring for that line. In that mode I overlay onto an empty format list instead of the layout's existing formats, so nothing stale survives.

The setting needs its own setter, not a reuse of parseAllLines. Flipping modes has to clear each block's layout formats and mark every block Pending; otherwise colours from the other scanner leak through the overlay on the classic path. After that a viewport update repaints. The setter returns early when the value is unchanged, to avoid a needless full recolour. The header gains setEveryKeyword, a getter and a bool that defaults to false. Wiring to an Options menu probably lives elsewhere, and the benchmarks should measure opening and typing in both modes. Tests should pin down the lexer's edge cases: keywords in any case, string functions keeping their $ while print$ stays a variable, rem inside words or followed by a colon, escaped quotes, unclosed strings, hash only in the first column, names after a point, and digits such as 1e5or.